Clearing a measurement does nothing today: the points, any half-built shape, the overlay marks and the shape layer all stay on the picture. The magnification the rulers are drawn for is also never reported back, so the owner's magnification menu item cannot show it. Clearing should leave a clean picture with the rulers redrawn, and each newly drawn magnification label should reach the owner.

ClearData is an empty stub, so anything that asks for a clear (the main form's clear-frame action, or switching to compare or cross mode) leaves stale marks behind. I'll implement it here. It resets the eight corner coordinates in g_DrawData and g_ClickCount, clears the overlay with VMRBitmap_Clear, and then calls StartDrawScale twice: first with mode 1 in overlap mode or 0 otherwise, which rebuilds the shape layer (and MeasureBackground when overlapping), then with 2 to redraw the rulers. Reusing StartDrawScale avoids copying the layer-reset logic. In the ruler case, DrawScale's return value is currently thrown away. I'll keep it, store it in MagnificationText and emit MagnificationShown, but only when it is non-empty. A hidden ruler probably returns an empty string, and that should not erase the caption that was last shown.

SetCursor goes to VideoWindow, because the layers lie on it while a picture is frozen and take their cursor from there. The header needs the declarations, the signal and the member. A test should check three things: ClearData zeroes the points and the click count, ruler drawing emits the label text, and an empty label emits nothing and leaves MagnificationText unchanged.